When a received file is finished, the flush that keeps it on the disk waits for the entire file to be written out at once, which makes large receives stall at their end. The disk should instead be writing the data out while the rest is still arriving, so that the final flush only has to wait for the last part.

Today ReceivingFile::writeAt loops on the write until every byte of the chunk is written and then returns true. Nothing asks the kernel to write the data out, so dirty pages pile up, and the sync at the end probably has to push the whole file. I plan to track a position, m_writtenOutTo, and reset it to 0 in createIn when a new file is taken. After each write, if the chunk's end lies at least kWriteOutBytes (256 KiB) past that position, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range in between and move the position to the end. This starts writeback without waiting for it. I ignore its result, because the final flush reports any error. I prefer this to calling fsync on each chunk because fsync would block the receive on the disk.

Writes that land at an offset below the mark only count once the chunk's end moves at least kWriteOutBytes past the mark. The header needs the constant and the member. A test should trace the receiving child's system calls on x86-64. It should check that the writeout requests run contiguously from the file's start and that, by the first fsync or fdatasync, they cover everything except at most the last kWriteOutBytes. It should also confirm the received bytes match the source.